The screenshot tool for docs/ only captures the window's five pages and the progress panel shown during a read. The window now has a hidden service menu that holds calibrations, the output test, register access and similar commands, but the documentation has no pictures of it. I want the tool to also produce two images of a window running with that menu enabled against the simulated instrument. One should show the menu open with its first channel's submenu unfolded. The other should show a calibration in the middle of its dwell. Both should be generated the same way the page pictures are.

At the moment everything happens inside main. It sets up the application, checks that it got exactly one argument (the target directory), resolves that directory before switching the working directory to a temporary folder, and starts the simulator at 9600 baud. It then builds a MainWindow from the device path alone and walks the pages, saving each one with the pmvconf-pageN-name pattern and returning 1 if a save fails. A second window with different options cannot fit cleanly into that flow. So I'll move the page shooting into its own function that returns bool, add a second function for the service shots, and leave main to do the setup and chain the two. The exit codes stay 2 for usage and 1 for a failed start or failed save.

For the service window I'll build WindowOptions from the device path and set the service options to visible, with no wait clock and the SimulatedBench for the simulator. That is how the new tests set it up, except that they pass a TestClock. Passing null here means the service menu uses its own clock, which runs an event loop while it waits. That is exactly what I need: the window keeps redrawing during the dwell, and my timers get to fire.

Capturing the menu is the awkward part. A QMenu popup is a separate top-level widget, so window.grab() does not include it. I'll set the menu bar's active action to the ServiceMenu's menuAction so the menu opens. Then I'll make the first action (the channel 1 calibration submenu) active and pop the submenu up just to the right of the menu. A small helper grabs the window and paints each visible popup onto it, offset by the popup's global position minus the window's global origin. I considered an X-level grab of the whole screen under xvfb, but it would pick up whatever else is on the virtual display and depends on the platform plugin. Compositing is predictable. Afterwards I hide both menus so they do not leak into the next shot.

The dwell shot has to be driven by timers, because triggering a calibration action blocks. It raises a modal confirmation, then waits, then reports. I'll set grad.del_ku to 10 on the model so the wait lasts long enough to catch. One single-shot clicks Yes on the active QMessageBox at 300 ms. Another grabs the window at 3800 ms and presses Escape to cut the wait short. A third clicks Ok on the box that follows at 6000 ms. Then I trigger Button7, which per the service menu's naming is a channel 1 calibration action. I'm assuming the prompt is a QMessageBox with Yes and Ok buttons and that Escape aborts the dwell. That still needs checking against the calibration procedures, because if the box is a different widget the qobject_cast will return null, nothing gets clicked, and the tool hangs.

The saved flag is captured by reference in the 3800 ms lambda and combined with the menu shot's result. That is fine because the trigger call only returns after all three timers have fired. The timers are parented to the window, so they cannot outlive it. One weak spot: findChild on ServiceMenu or Button7 returning null would crash the tool rather than fail cleanly. For a docs tool I accept that for now.

This is a tool rather than a test, so I'll verify it by running it under xvfb-run and checking that two new PNGs appear: pmvconf-service-menu.png and pmvconf-calibration-dwell.png. The menu image should show both popups drawn over the window. The dwell image should show the calibration in progress, not a finished or idle window. The new ServiceMenuTest already covers the calibration behaviour itself.